Vowel-harmony detection in keres slows down badly on long input. A pasted entry can run to thousands of characters, and the scan for the deciding vowel gets much slower as the entry grows. It should take one linear pass from the end, and the results must not change.

Right now keres loops over a std::string `rest`. On each step it calls rightChars(rest, 1) to get the last letter and dropLastChars(rest, 1) to shorten it. dropLastChars first runs charCount over the whole text and then builds a new string through leftChars. So every iteration probably costs time linear in the remaining length, plus an allocation. Over the whole entry that adds up to quadratic work. My plan is to build the compound string once with midChars, then walk a std::string_view backward. A new lastChar helper will step back over continuation bytes, and I'll shrink the view with remove_suffix by the size of that last character. This keeps the logic character-based without pulling in a full UTF-8 iterator. isAmong now receives a string_view, so I still need to check that it accepts one.

The tests should pin down what lastChar returns. For "fő" it should return the two-byte "ő", for "ír" just "r", and for an empty string an empty string. Input made only of continuation bytes should come back whole, because the loop stops at index 0. That way remove_suffix always drops at least one byte and the loop always ends.